A full update attempt (check, download, wait for host apps, install) can only run with settings read from the app context and arguments, so tests can't drive it against a local endpoint with a test shell. The update probe should be able to run a complete attempt with supplied settings, including the sidecar and snapshot behaviour.

Right now check_and_install_update builds its Updater directly from settings_from_context(app.context(), app.arguments()), and everything after that (the check run through app.tasks().block_on and the rest of the attempt) is tied to that one entry point. A probe that wants to point the updater at a test endpoint, CA file and key has no way to inject those settings while still getting the real attempt logic. I'd split the body into a function that takes UpdaterSettings by value and moves it into Updater::build, and leave check_and_install_update as a thin wrapper. That keeps one code path rather than copying the attempt into the probe.

Since the declaration in the header now names UpdaterSettings, the updater.h include moves into that header, and this file can drop its own copy. The probe gets an --attempt mode that sets up a test app with a sleeping sidecar and a dashboard, so a test can pin down the printed sidecar PID, each snapshot event, and that the attempt either ends or fails the way the update thread reports failures.